When the same music file appears in the catalog more than once and its key comes from an outdated analysis, a fresh analysis updates only the entry that was analysed. The other entries keep the old key and are never told anything finished. When one copy is analysed, every outdated copy of that file should take the new key and be shown as done, so the user sees consistent keys.

Today ProcessProfileQueue stores the results for the analysed item, reloads the plot stores for that itemId, and posts a single kAnalysisFinishedCode update for that itemId. Any other CCatItem pointing at the same music file still carries a key flagged by MarkKeyOutdated, and nothing replaces it. Analysing each copy separately would waste work and keep the queue busy for a file that was just done. So after a successful analysis I walk m_items under m_itemsLock. I pick items that are not the analysed one, are still key-outdated, and share results.GetMusicFileId(). I AddRef them, then apply the results outside the catalog lock. That keeps ApplyProfileResults, which probably takes the item's own lock, from running inside m_itemsLock, and the AddRef keeps each item alive once the list lock is gone. I collect their ids and post a finished update for each, with the analysed id first.

Checking IsKeyOutdated matters. A copy whose key the user set should keep it. The header says the next analysis replaces the key "unless the user sets a key first", so only flagged copies are touched. CCatItem needs a locked IsKeyOutdated accessor for this. I still need to check that ApplyProfileResults clears the outdated flag. A test should have two outdated copies and one user-keyed copy of one file, analyse one copy, and confirm that the other outdated copy gets the key and a UI update while the user-keyed copy stays unchanged.